Masked buttons look wrong. Their picture is a plate drawn on pure white, with the white marking where the button is see-through. Where the rounded plate edge is antialiased, pixels blend plate and white, so the shape gets a light fringe that is neither cleanly see-through nor cleanly plate. Masked buttons should have crisp edges: each pixel either pure white and see-through, or plate colour with no pale halo against the dark panels. Separately, captions sometimes run too wide for their plate and should be sized a little smaller.

Right now PlateSvg takes an onWhite flag, and for SkinLook::Masked it paints a full white rect under the rounded plate. The renderer then antialiases the plate's rounded corners against that white. Edge pixels come out as a light mix of plate and white. They are not pure white, so they are not treated as see-through, and they show as a pale fringe on dark panels. The cause is that white sits in the SVG itself, before rasterising, so there is no way to tell it apart from a real plate pixel afterwards.

My plan is to render the masked plate like a normal plate, on a transparent background, and fix it up in SkinImage after rendering. A new pass in SkinImage runs only for Masked art. Any pixel with alpha below 128 becomes pure white. Any other pixel is composited over the dark panel ground, using the premultiplied channels directly. That makes the mask binary. Edges blend toward the dark ground instead of toward white, and the inside of the plate never turns white. Drawing a dark background in the SVG would not work, because it would lose the see-through marker.

The onWhite parameter goes away, so both call sites change. The enum comment and a short note at the Masked case should say that the image store now makes the white. I also need to check that the image format is premultiplied ARGB32 before reading scanlines as QRgb, and that other PlateSvg callers are covered. Caption sizing uses a wider per-character factor of 0.7 instead of 0.62, so long text shrinks a bit more.

A test should render a masked skin and check three things. Every pixel is either exactly white or opaque and non-white. Corner pixels are white. The plate centre matches the plate colour.